Two problems in the main form. First, arrow keys that pan the drawing also reach the focused control, so that control moves along with the view. The pan should be the only effect. Second, the status hint of an operations-list row should clear reliably once the pointer moves onto the drawing.

In FormKeyDown the arrow cases pan the view and then call ComRedraw. Key is left as it was, so the key probably travels on to whichever control has the focus, and that control reacts too. The fix is to set Key to 0 once the switch has handled an arrow. Unhandled keys already return from the default branch, so they keep their normal path. I want a test that presses an arrow with a list focused and checks that the view pans while the list's selection stays put.

PointerMoved resets OpList.LastHintIndex and then calls ReleaseOpHintHook, but only if some code has installed that hook. When it is null the row hint silently lingers. The hook globals are being dropped from the view-state code along with HighlightCamOpHook, BackdropHooks and SetCursorPosHook. So I call ReleaseOpHint from SelOpsDg directly, which means including its header. ReleaseOpHint itself guards against a missing dialog or list box. The other former hook users still need a look.